The hand-written Lua bindings for the event listeners and the console have no reliable description of what a script can call. Some functions have a free-form comment, some have none, and none of them gives argument types, return values or what the handler receives. Script authors are left guessing which handler kinds exist, what the callbacks are passed and what each create returns. Each Lua-visible call should carry a one-line, uniform signature with a short note where behaviour is not obvious. The same convention should hold across the other binding files, so that a reference of the scripting API can be collected from the source.

Today this file binds listener creation, handler registration and cloning through templates parameterised on the listener class: listenerCreate, listenerRegisterScriptHandler and listenerClone. It also has separate functions for the custom and acceleration listeners and for three Console methods. The comments on these are notes to a C++ reader, such as "create: no argument; the mouse listener's takes one, which it ignores". The custom and acceleration creators have loose one-liners like "cc.EventListenerCustom:create (event name, handler)." None of this says what a Lua caller gets back or what the callback is handed, and nothing could collect it mechanically.

I am adopting one line form for every binding file: a marker comment, then the Lua class, then the call as a script writes it. Class calls use `cc.X:create(...)` and instance calls use `obj:method(...)`. The call is followed by typed parameters, an arrow and the result, and an optional note after a bar. I put the line directly above the C++ function. The existing implementation comments stay where they still help a C++ reader. The two loose one-liners for the custom and acceleration creators are superseded, so I replace them instead of keeping two descriptions.

The templates are the awkward part. One C++ function serves four Lua classes, so a single line cannot describe it. For create and registerScriptHandler I write one line per class. That lets the mouse create show its ignored argument as `any`, and it lets each class list its own handler kinds and callback shape. The touch one-by-one handler gets (touch, event) and must answer true from "began" to follow the touch. All-at-once gets a table of touches, keyboard gets a key code, and mouse gets only the event. For clone, the behaviour does not differ by class, so I write one line for the one-by-one listener and note that it also exists on the other listener classes, rather than repeating it four times.

The kind numbers are what scripts actually pass: 38–39 for keyboard, 40–43 for single touch, 44–47 for multi-touch and 48–51 for mouse. I still need to check each range against the HandlerType values the registration template accepts for that class, because a wrong number in documentation is worse than none. The Console lines need not repeat the constraints the existing comments state. wait takes whole seconds and blocks the calling thread. send only reaches a client connected to this console now. addCommand takes a {name=, help=} table, and its handler runs on the main thread with the client and the argument text.

The same pass has to cover the other binding files as well: ScriptHandlerMgr, Node and Scheduler, MenuItem and Menu, Layer, and the silenced print and println globals. Otherwise any reference built from these lines will have holes. Those files are being annotated alongside this one, in the same form. Where one C++ function serves two Lua methods, as with the Layer keypad and accelerate registration template, it gets one line per method, just as the listener templates do here.

A test should probably gather every marker line from the binding sources and check two things. Each line should parse into class, call, arrow and result. Each documented method should actually be registered on that Lua class. That catches typos in class names and lines that drift from the registration tables. Nothing in the compiled behaviour changes, so the existing binding tests should pass untouched.